The test fixtures write XM effect numbers and the key-off note as bare hex literals such as 0x0C, 0x0F and 97. Each test file also keeps its own copy of the effect table. This is hard to read and can drift from the player's definitions. Tests should use the shared named XM constants instead.

In this fixture, SmallModule builds its pattern cells with raw numbers. The first cell uses 0x0C as the effect byte, which is set-volume. The last cell uses note 97 with effect 0x0F, which are key-off and speed/tempo. A reader has to decode these by hand. The other test files have the same problem: two of them declare their own list of uint8_t effect constants with literal values, and those lists can go out of sync with the engine. I'll swap the literals for the shared names: xm::Effect::setVolume, xm::Effect::speedOrTempo and xm::kKeyOffNote.

I'm keeping this change to names only. Every cell keeps the same bytes as before, and the row and column positions stay where they are. The brace initialisers only work if the Effect members and kKeyOffNote convert implicitly to the cell's byte fields. That means they probably need to be unscoped enum values or plain constants rather than an enum class. I still need to check that. The existing tests that use SmallModule should keep passing without any change, and that is enough to show the mapping is the same.